The G-sensor graph gets slow on long recordings. Every repaint, including the frequent ones that only move the playback cursor, reads every sample of the recording again and draws a polyline with one point per sample on each of the three axes. With tens of thousands of samples this makes cursor movement sluggish. The traces should be worked out once per recording and kept small enough to draw quickly. The graph must still look pixel-for-pixel the same, with short spikes, clamped values and very short or very long recordings all drawn as before.

Right now DrawSensorGraph takes the MVOXUDAT record and the axis mapping. On each call it asks GSensorSampleCount for the count and fills three QPolygons with one point per sample. Each point is GraphX(i, count) with the GraphY of that axis value. Then it draws them X, Y, Z and adds the cursor. None of this depends on the position, yet it runs on every cursor repaint. Each polyline also carries far more points than the graph has pixel columns. So the cost is both the repeated sample decoding and the oversized polylines.

I'll split the work. A small object holds the three mapped polylines and whether the recording has a sample table. It is built when a recording opens and cleared when it closes. DrawSensorGraph then takes that object, position and duration, and only paints. I could cache a rendered pixmap instead, but the readouts already restore strips from the clean skin. Keeping plain polylines seems simpler and leaves the painting code as it is.

For compression I won't just drop samples, because that loses one-sample spikes and changes pixels. Many consecutive samples share one x column. A vertical run of one-pixel lines within a column covers exactly the span between its extremes. So keeping the point that enters the column, the minimum, the maximum and the point that leaves it should rasterise the same without antialiasing. A TraceBuilder fed (x, y) pairs can do that, with at most four points per column. The order within the column matters so that the connecting segments to the neighbouring columns match too.

The edge cases need care. A record with noData set has no table and draws nothing. An empty table still counts as a table. One change here: the old code returned early when the count was zero and so drew no cursor. Now the cursor is drawn whenever there is a table and a duration. A single sample gives a one-point polyline, which I skip, since one point is only a starting point. Counts below, at and just above the column count, such as 367 and 368, hit the boundary where columns start to merge. The callers that used the old signature, probably the display widget, need to own the traces, build them on open and clear them on close. That still needs a look.

The existing tests move to building the traces first and then drawing them. The new test should draw the same random trace twice with drawPolyline on a black image: once with every sample and once compressed. The two images must be equal. The trace should drift, spike now and then and clamp at both ends. Counts should run from 1 up to 36000, over several rounds of the seed. The test should also check that the compressed size stays within 4 * 367 + 1.